Image loading decodes a PNG or JPEG straight into a texture in one step. Callers cannot learn an image's size and alpha first, and cannot have the pixels written into a buffer they already own, at that buffer's row pitch, in RGBA or BGRA order. Both are needed to fill locked texture levels or other surfaces without an extra copy. The mip chain built from a decoded image also has no firm rule: tests only sample a few texels loosely. We want header-then-pixels decoding with clear failure cases, and exact, checked mip levels down to 1×1.

Today the tests go through `load`, which hands back an `IDirect3DTexture9` with a full chain. The checks are spot checks. The JPEG test looks at one texel with `EXPECT_NEAR` and a tolerance of 2. Nothing says what the smaller levels must hold, so any downsampling that looks roughly right would pass. The decoder itself is probably buried inside the texture path, so nothing else can reuse it.

I want the decoder split into two steps, declared in `platform/gfx/Image.h`. First comes `readHeader`, which gives `width`, `height` and `hasAlpha`. Then `decode` writes pixels to a caller pointer, taking a pitch and a `PixelOrder` (`Rgba` or `Bgra`). An optional `ImageDecoder::Accept` limits which formats it will take. I could keep decoding into an owned vector and have callers copy out of it. But that forces a second buffer and a reorder pass for every texture, and the point is to decode straight into a locked rect. Knowing the size before any pixel work is what lets the caller lock or allocate the right surface. The texture path should then be rebuilt on top of this decoder, and other callers of the old code still need a look.

The edge cases need exact behaviour. The pitch may be larger than the row: the spare bytes at the end of each row must stay as they were, so I fill with 0xEE and check they survive. A pitch shorter than width × 4 must fail, not overrun, and a 2-wide image with pitch 7 is the case. A second `decode` on the same object must fail, because the decoder works once. Calling `decode` before `readHeader` must fail too. With `Accept::Png`, a JPEG must be refused with the message "not a PNG file". RGB input without alpha gets 255 in the alpha byte, in either order.

For the mip chain I am pinning down one rule. Level 0 is the decoded image in B, G, R, A order, and `LockRect` reports a pitch of exactly w × 4. Each next level is max(1, w/2) by max(1, h/2). Each texel is the 2×2 box mean rounded as (sum + 2) / 4. On an odd side, the last row or column is simply dropped. When a side is already 1, clamping the indices to w − 1 or h − 1 makes the block read the same texel twice, so it averages along the other side only. The chain must end at 1×1, which the test checks as w × h == 1 after the last level.

The test builds its expected levels with a plain nested loop, so the texture code can be optimised freely and still be held to it. The sizes cover every shape I worry about. 64×32 is a plain power of two. 37×21 is odd on both sides. 130×3 is very flat. 1×9 and 9×1 start with one side already 1. 4096×2 is long. 23×64 is odd only in width. Pixel data comes from a seeded LCG per size, so it is random but repeatable. The comparison is exact with `std::equal`, not a tolerance, because rounding is part of the rule.

For the decoder test, I use a 2×2 RGB PNG with known bytes so the BGRA output can be listed in full. A 16×8 grey JPEG is decoded in both orders. Since grey is the same in every channel, only the first byte (near 90) and the alpha byte (255) need checking. This needs `<algorithm>`, `<string>` and `<utility>` for `std::equal`, `std::to_string` and the size pairs.